A few lines in the file-deletion code, such as the one extending the kept-aside reason in MoveBack and the unlinkat failure check in DeleteAt, run past the project's column limit. The formatter flags them, and other sources have the same drift. The file should be brought back in line with the project's formatting rules, with no change in behaviour.

Two statements run past the column limit. In MoveBack, the line that appends "; it could not be moved back (...) and is kept as ..." to result.reason is too long. In DeleteAt, the one-line check that calls unlinkat on the aside name and hands off to MoveBack on failure is too long as well. Neither is wrong in what it does, but the formatter would rewrap both. The fix is to wrap them the way the formatter does: break after the += and indent the continuation, and put the return on its own line under the if. I will keep the expressions exactly as they are, so the message text and the errno handling do not change.

The same pass probably also touches the scanner, the file walker, the descriptor sharing and the tests, including one include-order fix. I will not refactor while doing this. A formatter check is the right test here. The existing DeleteAt tests should still pass unchanged, which confirms nothing else moved.